Entry kinds in the settings tree are passed around as plain integers. Every entry constructor and the shared edit-entry base take an int, and the kind names sit bare in the namespace and convert silently to and from int. So any number, including the unused codes 3 and 5, can be handed in as a kind, and code that switches on an entry's kind gets no compiler help when a case is missing. I want the kind to be a real type: only the defined kinds can be passed, the names are scoped, and the numeric codes the INI files depend on stay exactly the same.

Today every concrete entry forwards an int to CSetupEntry: CEmptyEntry passes kEmptyKind, CComboEntry kComboKind, CCheckEntry kCheckKind, CIPEntry kAddressKind, CPWDEntry kPasswordKind. CEditEntry also takes an int and passes it through, so CEditTextEntry and CEditNumberEntry give it kEditKind and CFileEntry gives it kFileKind. The values come from an unscoped EntryKind enum with an int base, and they turn into int without any cast. GetKind returns int as well, so the enum type is lost as soon as a kind enters an entry.

That is the root of the problem. A constructor that takes int accepts a literal 3 or 5, which the header comment says belong to no class. And a switch over GetKind, such as the one in the INI Apply function, works on an int, so the compiler cannot warn when an enumerator has no case. The bare names kEditKind and the rest also sit in the quillon namespace next to everything else.

I could keep the unscoped enum and only change the parameter and return types to EntryKind. That would stop the silent conversion into the constructors, but not the silent conversion out, and the names would still be unscoped. Named int constants plus comments would fix nothing. A scoped enum class fixes all three problems at once. I give it int32_t as its base and keep the explicit values 0, 1, 2, 4, 6, 7 and 8 so the codes the INI files depend on do not move. Because the scope already says "kind", the enumerators become kEmpty, kEdit, kCombo, kCheck, kAddress, kPassword and kFile. In this file that changes the argument each constructor passes. CEditEntry's parameter becomes EntryKind, and CPWDEntry's initializer list is split across lines because the new name makes the line too long.

Edge cases: any code that builds a kind from a number, or writes one out as a number, now needs an explicit static_cast. That cast is the right place to deal with 3, 5 or values past 8. Code that compares GetKind against an integer literal will stop compiling. That is what I want, but every such site has to be fixed rather than patched over.

Outside this file, the header's constructor signature and GetKind have to change, and the Apply switch needs its cases rewritten with the scoped names. I also need to search the project for any remaining use of the old k*Kind names or integer comparisons on kinds; the compiler will point to most of them. While I am in the header, I will probably also tidy the child and control accessors for const-correctness, but that is separate from the kind change.

A test should confirm that each entry type reports the kind it should. In particular, CFileEntry must report kFile even though it is built through CEditEntry, and the text and number entries must report kEdit. The test should also check the underlying values with static_cast, so the INI codes cannot drift without anyone noticing. Existing tests that load INI text into the tree should keep passing unchanged, which shows that values are still routed by kind as before.